Every editor frame paints the whole cached scene, then the sky, then the whole translucent panel image over the full editor. That costs two full-size blits and panel blending on each repaint, even though only the small star squares change from frame to frame. Repaints should be cheaper, and the picture must stay pixel-identical.

Right now paintEditor draws sceneImage, then drawSky, then panelImage at full opacity with a white colour, and then the meter and scope. The scene and panels change only when the layout, the off-sections or the scale change, but they are composited again on every frame. So I'll keep a third cached image in EditorImages: a copy of the scene with the panels drawn over it, rebuilt in update at the point where the panels are rebuilt. A frame then blits that one opaque image. The panels are translucent and the stars sit underneath them, so I can't just draw the stars on top of the backdrop. Instead, inside a saved state, I clip to the squares the sky paints this frame, and there I redraw the scene, the sky and the panels in order.

To get those squares, drawSky has to share its square enumeration with a new skyArea function, so the clip always matches what gets painted, including the star crosses and the shooting-star tail. The panel drawing moves into a helper so that building the backdrop and painting the frame set opacity and colour the same way. The backdrop is built at scale 1 on device pixels, and I skip that step if the copy is invalid. I need a test that a painted frame is pixel-identical to drawing every layer in order, both with motion at zero and with the twinkle moving.